Folder listings can only be opened from a path string today. The transfer code is moving to folders opened once beneath the target root without following links, and it needs to list the folder it already holds, not look the path up again. It also wants a cheaper listing mode: full details for files, while a subfolder needs only its kind from the directory entry and is not stat'ed.

Right now `FolderListing` calls `opendir` on `folder_` and records any failure through `codeFromErrno(errno, true)`. In `next()`, only `KindOnly` skips the stat, and only when `d_type` is not `DT_UNKNOWN`. I'm adding a second constructor that takes an open folder handle. I won't call `fdopendir` on the handle's own descriptor, for two reasons. First, the handle may be search-only, opened with `O_PATH` where the folder can't be read. Second, `fdopendir` takes ownership of the descriptor and would share its read position. So I call `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a fresh descriptor that reads from the start. If `fdopendir` then fails, I close that descriptor myself and restore `errno`, so the shared error path still reports the real cause. `folder_` keeps the handle's path, probably for messages and for any per-entry lookups.

For the new `Files` detail I reuse the entry-type shortcut when `d_type == DT_DIR`. Any other entry, including `DT_UNKNOWN`, falls through to the full per-entry stat. That stat path still needs a look: it probably builds from `folder_` by path, and I should check that this fits listings opened from a handle. The header needs a forward declaration of the handle type and a comment on the new detail level.

Tests should pin down four things:
- a listing of a search-only handle still returns every entry;
- it starts from the beginning no matter how the handle was used;
- an open failure surfaces as the listing's error;
- under `Files`, folders come back as folders while files carry full fields.